The test CoreThatClosesAfterPartOfAFrameIsADropAtOnce can hang or fail on its second pass, the one where a sender waits for its reply. After the drop, the reconnect's delay may never run out, so the connection never comes back online. The test should reconnect reliably whatever the timing.

Right now each pass waits for IsOnline, and only at the end of the pass does it push the fake clock forward by 60000. The reconnect counts its delay from a tick it takes after the drop. That tick can come after the single advance has already happened. When it does, the clock never moves again, and the next pass's WaitUntil times out while the connection sits in csConnecting.

Making the one jump bigger does not fix this, because any single jump can still land before the tick. So I will drop the jump at the end of the pass. Inside the WaitUntil predicate, I will advance the clock by 1000 each time State() reports csConnecting. That way the clock keeps moving for as long as the reconnect waits, no matter when the reconnect took its tick. On the first pass the connection is probably already online, so nothing advances. The test should show that both passes reach IsOnline and that the cause recorded after each drop still begins with "EConnClosedGracefully".